A running poll offers two separate ways in today. One is a live socket that carries its own request protocol for `get` and `control`. The other is a metrics server that runs on its own thread. Each door has its own code, and neither applies firm limits to its clients. We want a single server to answer both. The socket should speak ordinary HTTP for values and control. The TCP port should serve the metrics and other read-only views, and the user should be able to open it with `--http [HOST:]PORT`, with `--metrics` still working. Both doors need documented limits on connections, request size and time, so that a slow or hostile client cannot exhaust the process or stall a poll round. The ready line should name the metrics URL.

At present LiveService owns a LiveSocket and a MetricsServer through unique_ptrs. Each runs its own thread. The socket hands JSON requests to run_request, which dispatches to run_get or run_control, and values_reply builds the values reply on the socket's thread. The metrics server parses its address into metrics_host_. Requests for the device wait in a queue until the scheduler calls idle(). Both doors read the SnapshotBox that publish() fills at each round end.

The trouble is that there are two listeners, two threads and two parsers, and neither has limits that I can point a user to. I am replacing them with one HttpServer. It takes doors, and each door has a name, a DoorLimits, a set of routes and a flag that says whether errors come back as JSON. A UnixListener opens the socket path, and the server takes over its descriptor with release(). The TCP side uses listen_tcp. It reports the port it actually bound, which I need for port 0. From that I build http_url_, and I put an IPv6 host in brackets. The address string is checked before it reaches LiveService, so open() only parses it again with parse_http_address.

Routes take a Responder rather than returning a response. This lets a device request wait in a DeviceQueue until idle() and then answer from the scheduler's thread, while the server's thread moves on to other connections. The queue takes DEVICE_WAIT, which is ten seconds, as the longest time a request may wait for the scheduler. In the source file the server's thread expires waiting requests every 250 ms, so a stalled round turns into an answer and does not leave the client hanging. The socket door carries GET /values, GET /values/<id> and POST /control. The TCP door gets only read-only routes, so nothing on the network can drive the device. run_get now takes a single id, and run_control takes a parsed ControlRequest from live_api. Both return an HttpResponse, and not_taken() gives the refusal when a request cannot go to the device. link_open_ is atomic because the server's thread reads it while the scheduler changes it.

For limits, the socket door allows 16 connections and the HTTP door allows 32. Both get 16 KiB for headers and for the body, and ten seconds each for idle, request and respond. Because open() knows how many connections it has allowed in total, it calls reserve_descriptors for them and fails early when the process descriptor limit is too low. That is better than failing under load later. Member order matters here. server_ is declared last so that it is destroyed first and none of its handlers can touch jobs_ or box_ after they are gone. The destructor stops the server before it clears jobs_.

Other code has to change as well. The CLI client drops its hand-written Unix socket Connection in favour of a live connection that speaks HTTP through live_api. The option parsing has to accept `--http` and keep `--metrics` as a second name, which still needs a look. docs/live.md has to name these limits, and the ready line has to name the URL.

Tests should start a server on a loopback port with short limits. They should check keep-alive routing and prefix routes, answers given later from another thread, a handler that throws, oversized headers and bodies, idle and request timeouts, and the connection cap. For the live socket they should check the file, and for live_api they should check its request validation.